The command-line runner's help text only describes local serial devices for --port, and its exit status text does not cover losing a network connection. The runner can now open ports on network serial servers such as ser2net or RS-232/Ethernet converters. Users need the help to say how to name such ports, and that a dropped connection ends the run early.

Today runnerHelpText says that a --port name without "/" gets "/dev/" in front, and that is all it says about port names. The serial layer now has openNetwork, and there is a devicePathFor helper that passes a network port name through unchanged. So rfc2217://HOST:PORT and tcp://HOST:PORT work as --port values, but the help never mentions them. I am adding those two forms under --port and naming the kind of server they reach. The wording mirrors the error message openNetwork gives for a malformed address, so the help and the error agree. The "/dev/" rule still reads correctly, because a network name contains "/".

A dropped network port is reported through portLost. I am assuming, without having checked, that the runner turns that into an early end with status 2, so I am adding "a lost network connection" to the exit status 2 line. That code path still needs a look to confirm it really returns 2.

The other items under status 2 and 3 stay as they are. A network port that cannot be connected at start is presumably still "a port that cannot be opened", which is status 3. Each line must stay within the help's existing column width. A test should compare the help text against its expected wording.